The matchmaking code still refers to the old `ve` namespace and `ve/...` include paths. The localization helpers, values, futures, streams and Firebase types now live under the engine, app and platform namespaces. Matchmaking should compile against that layout with no behaviour change to labels or texts.

This header declares `requesterLabel` and `matchRequestsTexts`. Both take the locale as `const ve::L&`, and the source file picks strings with `ve::pickText`. After the namespace split the locale type and `pickText` probably belong to `app`, since the companion source uses `app::L` and `app::pickText`. I want the declarations to match the definitions exactly. If they don't, the definitions would become separate overloads and linking would fail.

This is a mechanical rename. Nothing else in these signatures changes: the fallback of "Player " plus the last four code points of the uid without its "discord_" prefix stays the same, and so do the four-language texts. Sibling matchmaking files need the same treatment. They move `ve::ValueMap`, `ve::Future`, `ve::Stream` and `ve::Timestamp` to `engine::`, move `firebase::` to `platform::firebase::`, and switch includes to `veltrakin/engine/...`. Existing tests for the label fallback and the texts should pass unchanged once they too use `app::L`.